The vtbox command line can list boxes, back up, restore and show info. It cannot take a backup file or a document archive made on one engine version and make it usable on another. Users want a `vtbox convert` command for backups, archives and a summary of the differences. It should run on files alone, without a device, with versions given by `--from` and `--to`.

Today the Options struct has fields for the command, the device address, the password file, box selection, the restore source and the mode. Its command comment lists boxes, backup, restore and info. Nothing in it can hold a conversion: there is no place for what is being converted, for a source and a destination file, or for the two engine versions. I considered reusing `input` for the source, but `input` already means the restore source or the info file. Separate `source` and `destination` strings read more clearly. I also add `convertWhat`, plus `fromVersion` and `toVersion`, all as plain strings. Empty means not given, and the parser checks that.

The parser must accept "convert", read `--from` and `--to`, and handle the convert positionals in their own routine. Backup and archive need two files and `--to`. Summary takes no files and needs both `--from` and `--to`. `--help` with no subcommand is accepted. Tests should check the parsed fields and each usage error message.